When frames are enlarged and a picture is centred in a larger cell, it can land a fraction of an enlarged pixel block away from where the unscaled layout puts it. The enlarged sheet then differs from the unscaled sheet simply enlarged. Every scaled sheet should match its unscaled counterpart block for block, so that scaling changes only the size, never the layout.

Today `Sheet::drawn` adds `halfOf(cell − picture)` to the cell's origin in sheet pixels. The scale lives only on `SheetJob`, so `Sheet` cannot know it. With scale s, the cell and picture are whole multiples of s, and so is their difference, but half of that difference often is not. For example, a 1-pixel picture in a 4-pixel cell at scale 2 gives a difference of 6, and half of 6 is 3, which is an odd offset. The unscaled layout instead centres in whole unscaled pixels. I will move the scale onto `Sheet`, set by `arrangeSheet` and clamped to at least 1. Placement will then halve the difference divided by s and multiply back. Because the difference is an exact multiple of s, the division is exact, even when the picture is larger than the cell and the difference is negative. The bottom anchor's vertical offset needs no rounding, because the full difference is already a multiple of s.

I am also splitting placement, `placed`, from clipping, `drawnAt`, which takes any rectangle of the frame, not only the picture. This lets callers clip an area around the picture with the same rules, and `drawn` and `covered` keep their meaning. `SheetJob::scale` goes away, so everything that read it must switch to `sheet.scale`. The band composing code probably needs a look for that. A test should compare a scale-2 centred sheet with odd unscaled margins against the unscaled sheet enlarged, and it should cover a picture larger than its cell.